The per-site report table shows only a man-day figure and a cost for each row. Both are worked out straight from the minutes and the company's minutes-per-day basis. The exports, meanwhile, are moving to a labor rule that can round man-days to a chosen step and direction. If the table keeps its own arithmetic, the site dialog will disagree with the CSV and workbook figures for the same work. The table should follow the same labor rule as the exports. It should also show each row's working time, so a reader can see what the man-day figure is based on.

Today SiteReportModel holds the shared SiteSummary and a raw std::int64_t basis. It has five columns: date, employee, content, 人工, and 人工代. Column 3 calls laborDays(minutes, basis). Column 4 calls laborCost(minutes, appliedRate.value_or(0), basis), so a report without a rate shows ¥0. SiteReportTable passes that basis through its constructor. setWide uses a fixed array of five widths and loops c < 5. The header marks columns 3 and up as right-aligned.

Elsewhere the calculation now lives in a LaborRule built with LaborRule::of(data). It has units(minutes), days(units) and cost(minutes, rate). When rounding is set, units are hundredths of a man-day rounded in the chosen direction. Without rounding, units are plain minutes and days() falls back to laborDays. The exporter and workbook already go through the rule. If this table keeps calling laborDays and laborCost directly, the site dialog shows unrounded figures while the ledger shows rounded ones. That mismatch is the actual bug. I also want the raw working time visible, because once rounding applies, the man-day figure no longer maps one-to-one onto minutes.

So the model and the table constructor take a const LaborRule& in place of the basis, and the model stores its own copy in rule_. Keeping a reference would be risky if the caller's rule is a temporary. The man-day cell becomes rule_.days(rule_.units(minutes)). The cost cell becomes rule_.cost(minutes, rate), keeping the value_or(0) behaviour and its comment. I could hand the model a basis plus rounding settings and redo the math locally, but that rebuilds the exact divergence I am trying to remove. The rule is the single place that knows the rounding.

For the new column I insert 作業時間 at index 3, formatted with format::duration(minutes), ahead of 人工 and 人工代. That makes six columns, so I introduce kColumns. columnCount, the width array and the setWide loop all use it, which removes the scattered 5s. Declaring the array as fixed[kColumns] makes a surplus width show up at compile time. The new column is 104 px wide and 92 px narrow. The alignment rule `section >= 3` still right-aligns the duration along with the two numeric columns, and that is what I want for a figure column. The stretch choice stays at column 2 when wide and column 1 when narrow, and those indices do not move.

Edge cases belong to the rule. A non-positive minutesPerDay gives zero units or zero days. Negative minutes from a damaged file round like their positive twin. Huge values saturate instead of overflowing. The table only displays what the rule returns. I still need to update every caller of SiteReportTable to build the rule with LaborRule::of and pass it in. Any code that refers to the table's columns by index, such as tests, should probably be checked for the shift.

Tests should pin down several things. There are six headers in the new order. The duration column shows the formatted minutes. With rounding configured (for example, up to a 0.25 step), the 人工 cell shows the rounded figure and 人工代 matches what the exporter prints for the same report. With no rounding, the figures match the old laborDays and laborCost output. A report without an applied rate still shows ¥0.